Each output of the text (to a file or to the clipboard) splits the whole text into characters again, even when the text has not changed since the last output. Repeated outputs of the same text, in another format or colours, should reuse the earlier split rather than redo that work each time.

Today both MakeFileOutput and MakeClipboardOutput build a fresh TextCharacters from Text1->text() on every call, then run CheckInput and the later steps on it. For a long text the split costs real time, and a user who writes the same text to a file, then to the clipboard, or again in other colours, pays that cost each time for an identical result. I want Form1 to keep the last split in an optional member, outputCharacters_, and hand it out through a method that rebuilds only when the text differs. That method compares the stored TextCharacters' Text() with the current text, so I have to make sure TextCharacters keeps its source text and exposes it as Text(). Comparing the strings is far cheaper than splitting them.

I hold the cached split by const reference in both output paths. Nothing may mutate it, and a later emplace must not happen while a caller still holds the reference, since the stored object is replaced. The case to handle is text edited between outputs, which must trigger a rebuild. A test should check that output after an edit reflects the new text, and that two outputs of unchanged text give the same result.